The graphics benchmark and the Lua script benchmark each set up their own copy of the same scene. Both make a cart and console, load the font from the data.pod file next to the binary, and fill the sprite sheet and map with the same pattern. The two copies can drift apart, and a new benchmark would need a third. The benchmarks should share one scene setup so that they all measure against identical state.

This file defines a local `scene` struct in its anonymous namespace. It creates an `orbo_cart_ptr` and an `orbo_console`, turns off stdout logging, and reads data.pod from beside the executable by way of `/proc/self/exe`. It loads pod file 2 as a font if that file is present and assigns it to `con->font`. It then fills `gfx` and `map` pixels with fixed patterns. The script benchmark's `script_scene` repeats the same body line for line. I'll move that setup into a shared header, `bench_scene.h`, that keeps the name `scene`. This file then only needs to include it and drop the includes the struct used, which are filesystem, string, console, font, log and pod. `script_scene` can inherit from `scene` and keep only its Lua setup. Making the script scene a subclass is better than composing it, because its code keeps using `con` and `cart` directly.

The setup has to stay exactly as it is. That means the same fill formulas, the same silent handling when the pod or the font is missing (the font stays null), and logging still suppressed, so timings stay comparable. `scene` now lives in a header and is no longer inside this file's anonymous namespace, so I need to check that the header doesn't cause ODR or linkage clashes when it is included in several benchmark sources. Nothing new needs a test. The check is that both benchmarks build and produce the same frames as before.